The echo test only proves that a speaker's echo does not go back to the others. It does not prove that the echo canceller causes that, because noise suppression also removes a steady tone, so the test could pass with no canceller running. Nothing checks the opposite risk in a music lesson. There the student plays the same note as the teacher over headphones. A canceller could take that note for echo of the teacher's tone and remove it. We want tests that show the canceller itself removes the echo, and that the music profile sends a note played in unison at full level.

Today `speakerIsNotHeardBackButTheRoomIs` builds everything inline. It makes the lesson room, starts a teacher probe sending a 440 Hz tone and a student probe playing into spk_a and recording from mic_b.monitor, waits for both to join, and checks that the student hears the tone loud. A loopback carries spk_a.monitor into mic_b with 30 ms latency. The test then expects the student's contribution at the teacher to stay at or below -38 dB. Last, it plays a 1000 Hz note into mic_b and expects the teacher to hear it.

The weak point is that absolute -38 dB bound. A 440 Hz sine is steady, and noise suppression treats steady tones as noise. So the bound can be met with the canceller doing nothing. I want the student probe to be able to run with noise suppression off in every profile. That is probably a command-line switch on the probe that reaches the engine options as `noiseSuppression`. I still need to check that the engine honours it in each profile's voice processing. With suppression off, the residual echo may not reach near-silence, so I'll measure it against what the speaker actually played: at most `played - 12` dB, held for three reports. That ties the check to the canceller's attenuation rather than to an absolute floor.

The second test needs the same setup as the first, without the loopback and with different student flags. The student is in audio profile 2 with suppression off. I'll factor the join-and-hear-the-teacher part into a helper, `startLesson`, that takes the student's extra flags. QVERIFY only works in void functions, so the helper returns bool and writes the error or probe diagnostics with qWarning before it returns false, except when a probe cannot start. The probes have to outlive the helper, because each test goes on to query them. So they become `unique_ptr` members that each call replaces, and the two uids become members too. The first test keeps its speaker-level check, its 1000 Hz room-note check and its loopback setup. Only the room building, the joining and the check that the student hears the teacher's tone loud move into the helper.

For the music case there is no path from speaker to microphone, which models headphones. I load only the mic_b null sink, then inject a 440 Hz sine into it with module-sine, the same pitch as the teacher's tone. A canceller that correlates the microphone with the far-end signal would be tempted to subtract exactly this. I read the injected level from mic_b.monitor once the module is loaded. The teacher must then hear the student at 440 Hz within 13 Hz, at no less than `played - 3` dB, for five consecutive reports within `echoTimeoutMs`. Holding for five reports rather than two matters, because an adaptive filter can let a signal through at first and then eat it once it converges. Giving it the echo timeout leaves time for that convergence to show up.

An edge case is the injected level itself. If the level measurement returns something low, the bound loosens. So the failure message should include the measured level along with the teacher's diagnostics, so a bad run can be read. The sine module must be unloaded whether the check passes or not. Each test also owns its own PrivatePulse, so sinks and modules do not leak from one test to the other.

The tests should pin down three things. With suppression off, the echo at the teacher falls at least 12 dB below what the student's speaker played. The room's own 1000 Hz note still reaches the teacher. In the music profile, a unison 440 Hz note reaches the teacher within 3 dB of its injected level and stays there.